Today an attempt that fails after bringing everything it was asked for counts as progress, and so do bytes fetched again after the download starts over from the beginning. The retry budget then resets on attempts that moved nothing forward. Only bytes the download never held before should count as progress, so that retries stay bounded.

Right now RetryBudget::afterFailure asks isFruitful, which treats an attempt as progress if it finished its part or if its newBytes reach settings_.fruitfulBytes. When it is fruitful, onFruitful clears fruitless_, stalls_ and streakBegan_, and the retry goes on at once. Both inputs can mislead. finishedItsPart says nothing about whether the file grew. newBytes also counts bytes refetched after a restart from byte 0. A server that keeps dropping and forcing restarts can therefore reset the budget forever. I am dropping finishedItsPart from FailedAttempt, dropping isFruitful itself, and keeping only the byte threshold.

To make newBytes honest, the budget remembers mostHeld_, the most bytes the download ever held. newlyHeld(held) returns only the part of held that goes past mostHeld_, then raises mostHeld_. If held is at or below it, as after a restart, it returns 0. The caller should probably feed this result into newBytes, and the verdicts that used finishedItsPart need a look. Tests should pin down a 0 return after a reset, no credit until the old high mark is passed, and then just the excess.